The preview command draws a form's controls at their design places, and that is all it can do. Two things are missing. First, a form whose 8-bit strings are in a legacy code page comes out with garbled captions, though convert already reads such text correctly when it is given a code page. Second, the picture cannot show the tab order or where the checker's findings fall on the form. A reviewer therefore has to compare a list of findings against the form by hand. The preview should honour the code page, draw the form as the designer shows it, and optionally overlay tab order and numbered findings.

Today Preview takes just the form path and the picture path. It refuses to write over the form, marks the form as input, and loads it with TFormFile::Load inside ReadUserInput. It then calls ui::SavePreviewPicture with no further options. The command's codepage and any overlay requests never reach it, because Run passes only form and output. I'll have Preview take the whole Invocation so it can see the code page and the overlays without an ever-growing parameter list.

For the code page I will copy what convert does in spirit. When a code page is given, I parse the file into a formfile::Document, turn it into binary with ToBinary using that code page, and load those bytes with LoadBytes, passing the form path as the name. When no code page is given, the old Load path stays unchanged. An unknown code page, or text that is not in the code page, probably surfaces as vcl::EConvertError. That is the user's fault, so I report it with kUsage rather than as a tool failure. I wrap the ReadUserInput call in a try so that this error is reported this way and ordinary read failures keep their existing handling.

The picture should look like what the designer shows, so I start the options from check::PreviewOptionsFor(file) instead of an empty set. The header for that lives with the HTML report, which is probably where it was factored out, since the new html check format needs the same pictures. "tab-order" sets options.tabOrder. "findings" loads the nearest config the way the check does, through FindConfig and LoadConfig, with config read errors going through ReadUserInput. It then runs CheckFile on the form and pushes one mark per finding, pairing the component with its 1-based index as a label. Unrecognised overlay names are skipped here; I'm assuming the command-line layer already validates them, which still needs a look. The backend signature gains the options parameter with a default, and the screen module's exported entry has to take it as well.

Tests should pin down the following. A form with legacy-code-page captions renders without error when the code page is given. A bogus code page returns the usage code. Requesting findings numbers the marks from 1 in the order CheckFile reports them. Asking for both overlays sets both. Refusing to write the picture over the form still works.